The write-path end-to-end tests build their whole session by hand: starting the companion app, registering, waiting for the mount, tearing everything down, plus a set of helpers for shell commands, xattrs, file reads, tool calls and test controls. A new suite of fault scenarios needs exactly the same session, and copying it again would leave several copies drifting apart. Make the write-path tests run on one shared session with their current behaviour intact, and move the "host killed in the middle of a copy" scenario to the fault scenarios, where faults now live.

Today `WritePath` derives straight from `::testing::Test` and owns everything. `SetUp` skips when `/dev/fuse` is unusable, makes a folder named `write-e2e-` plus the pid, installs the fpctl and fphost binaries with `isolatedInstall`, spawns the companion with `--seed demo`, registers, and waits for the mount. `TearDown` stops the host, stops the companion, lazily unmounts if anything is still mounted, and removes the folder. Around that sit `run`, `quoted`, `xattr`, `readAll`, `tool`, `control`, `blob`, `vaultIdOf`, `socket`, `mountPoint`, `at` and `source`. The fault suite needs all of it, and it also needs to start the companion with `--stream-ingest` and to crash and restart the host.

So I am moving the session into a shared base, `E2eSession` in `tests/host_serve/e2e_session.hpp`, and turning `WritePath` into a thin subclass. What differs between suites should be overridable, not copied: a `folderPrefix()` so each suite's temporary folders stay distinct (here still `write-e2e-`) and a `companionWords()` whose default I expect to be the `--seed demo` this file used. I am not making the helpers free functions taking a session, because they need `dir_`, the companion pid and the paths; protected members on a fixture base fit gtest better. The fault rows get at them through their own subclass.

Once this file is trimmed, its includes shrink to what it still uses itself: `fcntl`, `sys/stat`, `unistd`, `cstring`, `functional`. Everything else, such as `fs`, `json`, `std::ofstream`, `std::vector`, `std::optional` and the `e2e_support` helpers, has to come in through the shared header. I still need to check that the header really provides each name the remaining tests use, like `blob`, `vaultIdOf`, `control` and `source`. `writeFile` stays local here because it is only a test convenience. The base's `SetUp` should probably keep the `/dev/fuse` skip, and its `TearDown` should probably keep the early return on an empty `dir_`, so a skipped test never tries to clean up.

The test `AHostKilledInTheMiddleOfACopyStillIngestsTheFileAfterARestart` leaves this file. It becomes a row in the fault table: a writer keeping the file open while the host is killed. That row should keep the old assertions: after any command restarts the host, the mount comes back, the dropped file gets a vault id, and the stored blob holds what was written so far. The old version drove a python writer with sleeps. The new row can control the writer more tightly, and it will run against the streaming companion.

In `OperationsByPlace` I am renaming `held` to `writer` and rewording its comment. The point is that the file stays open so its upload cannot start before the rename that follows, which would otherwise make that rename busy on a slow machine. I also need to keep it closed at the end, after the cases run, and before the `user.ostrel.error` check on the "Device only" folder.

The existing write-path tests are the check on this refactor. `OperationsByPlace`, the dead-letter test and the gibibyte ingest should pass unchanged on the shared base, which pins down that the default companion words and the mount wait match the old setup. The relocated killed-while-writing row has to show the file ingested with only its expected bytes after the restart, and the suite has to leave no mount and no folder behind.